The Add to Project window has three faults. The quantity it proposes for a product is taken from any earlier entry in a room of the same name, even one in another project, so "Kitchen" in one project leaks into another. The required-product and colour notices can come up again while they are still on screen, because closing one re-activates the window. And typing 0 or 000 as a quantity is accepted, giving a line of nothing. Each should behave sensibly: per project and room, once, and at least one.

In BuildPendingRows the proposed quantity starts at 1 and is replaced by the first PartLocation from ReadPartLocations whose location equals roomText_. Nothing checks the project, so a part added to Kitchen in one project is proposed with that quantity in Kitchen of any other. I add the condition that where.projectName equals projectText_ too. The comparison stays exact, so "kitchen" is not "Kitchen". A test should switch the last project and room between My Project/Hall, Lake House/Kitchen, My Project/kitchen and My Project/Kitchen and expect 1, 1, 1 and 3.

Form_Activate shows the notices only while NoticesPending is true, but it clears the flag only after the MsgBox calls. Those boxes hand focus back to the window, which fires Form_Activate again while the flag is still set, so the notices repeat. Clearing the flag right after the early return, before the related-products query and the boxes, makes it once per product. I keep the try around RelatedProducts as it is; an error there still just leaves required false. A test should hold the notices back with the pointer on Cancel, then move into the window, activate twice and see the two notices only once.

SetQuantity already rejects non-digits and text longer than kQuantityDigits, and treats empty as 1, but all-zero digits pass and store qty 0. I parse once with stoll, return false when the value is below 1, and only then copy the row and recompute extPrice with PendingExtPrice, so a rejected edit leaves the row untouched. The quantity cases should gain "0" and "000", both refused with the earlier quantity and price kept.